Several sources, among them the database upgrade tests, the account tests, the upgrade code and the benchmark program, do not match the project's formatting style. Opening braces of anonymous namespaces sit on the same line, many statements run past the column limit, and one string concatenation breaks before its operators instead of after them. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any SQL, message text or test expectation.

The upgrade test file opens its anonymous namespace with the brace on the same line. It also has several statements that run past the column limit: the test script list in the upgrade-script test, the comment-marker check in the schema-script test, the askIgnoreError and showError calls in the console feedback test, the return in tableExists, and the collation count query in the no-versions upgrade test. The account tests, the upgrade code in GetDbVersion and UpgradeDatabase, and the benchmark main have the same kinds of problems. In UpgradeDatabase the question string also puts `+` at the start of its continuation line, which is not how the rest of the code breaks binary expressions.

These files were probably written or edited without running the formatter over them, so they drifted from the configured style. Nothing is broken functionally. The cost is that the next formatter run on any of these files rewrites lines nobody meant to touch.

I will run the project formatter over the affected files and accept its output rather than rewrap lines by hand. Hand edits would only approximate the configuration and would drift again. Accepting the tool's output means a later run is a no-op. I could also reconfigure the style to match the existing code, but the rest of the codebase already follows the current configuration, so the outliers should move, not the rules.

The main risk is string content. The formatter may move a QStringLiteral to its own line or re-indent a run of adjacent literals, but it must not split or merge their text. I need to check that the SQL in the collation query, the user_remote and user_local inserts, the benchmark select and the Czech messages with their `\r` sequences are byte-for-byte unchanged after the reflow. The `+` chain in UpgradeDatabase only moves its operators to the line ends, so the question text stays identical. That does not matter to the console feedback test, which checks the output prefix against its own copy of that wording. In the gtest macros, the streamed `<< line.toStdString()` and `<< renewed.toStdString()` messages must stay attached to the same EXPECT. The formatter only moves them onto continuation lines, so the failure diagnostics stay the same.

Other files beyond the ones I am looking at may have the same deviations. I should run the formatter across the whole tree, or at least check it, so this is a single sweep and not a partial one. Where the reformatted code is a brace-initialised QStringList, the formatter aligns the elements into columns. That is fine as long as the element order stays the same: the upgrade-script test depends on the sequence of header, section markers and statements, including the out-of-order `ver__[2]` after `ver__[3]`.

No new test is needed, because behaviour does not change. The existing suite is the check: the section-number, upgrade-script, schema-script, console-feedback, parametrised DbUpgrade and DbAccounts tests should all build and pass exactly as before. Separately, a dry run of the formatter over these files should report no differences, and that is what would catch this kind of drift in the future.